Every test file declares its class and helpers at global scope and gets its `main()` from `QTEST_MAIN`. As a result, the test sources can't share a common entry point or be built together without names clashing. Each test should keep working on its own while allowing that.

Today `tst_Blocklisted` sits at global scope, and `QTEST_MAIN(tst_Blocklisted)` expands to a standalone `main()`. The same holds in its sibling tests. Many of them also keep helpers in an anonymous namespace and use generic class names like `SettingsTest` or `StartupTest`. If these sources are ever compiled into one translation unit, the anonymous namespaces merge, and in one program the `main()` definitions collide. That probably blocks a combined build and any shared per-test setup.

I'll wrap each file's contents in a namespace named after the file, `tst_blocklisted` here, and close it before the entry point. I'll replace `QTEST_MAIN` with `KORVIS_TEST_MAIN`, taking the fully qualified class, from a shared `TestMain.h` included at the top. Keeping the choice of main in one header beats editing each file again later. The `#include` of the `.moc` file stays after the namespace, so moc output for the namespaced class still resolves; that needs a look. The header must define `KORVIS_TEST_MAIN` so each file still builds as its own executable. Running each test unchanged should still pass.